The transfer progress remembers the connected phone's measured pace in bytes a second. When the phone disconnects, that pace stays, so a different phone connected afterwards starts out with an estimate taken from the old one. The remembered pace should be forgotten whenever the phone goes away.

ShowPhoneState(false) already clears volumesFree, because the next phone's volumes are unknown. The transfer progress widget, sBarTransfer, now keeps a pace figure. Per its comment, that figure is set by the last transfer lasting two seconds or more, and it is 0 until one has. That value belongs to a particular phone, yet nothing resets it on disconnect. A new phone would inherit it, and any estimate built on it would be off until that phone's own first long transfer replaced it. The natural place to reset it is the same disconnect branch that forgets the volumes, so I turn that single statement into a block and call SetPace(0) there. That matches the meaning the comment gives to 0: nothing measured yet. Resetting on connect instead would work too, but clearing on disconnect keeps all "forget the old phone" state together.

I should check that sBarTransfer exists before ShowPhoneState is first called. A test should connect, set a pace, disconnect, and then expect Pace() to be 0.